The match-3 and lines boards each repeat the same start-of-frame steps in their Update: start the level once the cells have flown in, tell the listener the field has closed, stop if not running, and settle items. The copies can drift apart. Both boards should share one version with identical behaviour.

Right now CMatch3Field::Update and CLinesField::Update each run the same sequence after CFieldScreen::Update. They call StartLevel when cellsAppearing is 0. They call listener->OnFieldClosed when CellsJustClosed returns true and a listener exists. They return if the board is not running, and otherwise call SettleItems. All of these except StartLevel, the listener and the running flag live on the board grid, so I will move the sequence into CBoardGrid as one method that returns false when the board is not running. The field and a StartLevel callback get passed in. StartLevel probably stays a field method, so a std::function fits better than a virtual hook, and the grid reaches the listener through field.GetListener(). That is why this file includes CFieldListener.h. The header also needs <functional>, and `running` moves onto the grid.

The order has to stay exactly as it is. CellsJustClosed is true only once, so it must still be checked every frame, before the running test. SettleItems must still come only after the running test. A test should check three things. StartLevel fires when cellsAppearing hits 0. OnFieldClosed fires once, and a null listener is tolerated. When not running, the board neither settles items nor runs the later update steps.